The main frame loop is hard to follow and easy to break. The side panel's width of 50 pixels is repeated as a bare number in scissor rectangles, hit tests and chrome drawing. Drag modes are plain integers, and their status texts sit in an index-matched table. The per-frame input latches are a long list of globals cleared one by one. Function-local statics keep the frame clock. Pane geometry, drag modes and latched input should each have one clear, named definition, so a change to any of them is made in one place. On-screen behaviour should stay the same.

Right now the main loop knows a lot about layout through literal numbers. It scissors the editor pane with 51, 22, w - 50, splitter_y - 30 and the layout pane with 51, splitter_y + 11, w - 50, h - splitter_y - 9. It tests mx > 50 to decide whether the mouse is over the layout. It fills the side panel 50 wide and draws its rules at x = 50. It passes w - 50 to PanToEditorBar. The input code has the same 50 in OverEditorPane and OverLayoutPane, and the editor code has it in Aspect and MouseEditorWorldX. If those copies ever disagree, the drawing and the hit testing drift apart. So I want one named side panel width and a small geometry header for the pane width, aspect, fraction and scissor rectangles. That header is shared by the loop, input and editor interaction.

The drag status is the second fragile spot. kDragTexts is a 10-entry array indexed by dragging_mode, with nullptr holes at 0 and 2, guarded by a range check. Once dragging_mode becomes an enum class DragMode, that table stops working. I replace it with a switch that returns a string per mode, and nullptr for None. The compiler can then warn about a missing case, and no index arithmetic is left. The enum keeps the old numeric values, 1 and 3 through 9. Code elsewhere that assigns or compares integers, like the Q key's `dragging_mode = 4`, must switch to the named modes.

The latched flags (key_space, key_a … key_u, the commit_* flags, left_double_clicked) are gathered into one FrameLatches value, latched. The loop's long assignment chain then becomes `latched = FrameLatches {}`. That reset must happen at the same point as before: after the layout double-click check reads latched.left_double_clicked, and before the widgets are drawn. The editor globals (quant, out_of_bounds, hot_cell, guides_alpha) move into an editor state object, and the camera values into camera, so every read here gets the prefix. The subdiv_remap table leaves editor_interaction. I still need to check where it ends up and that its users still compile.

The two function-local statics in the frame code move into a file-level FrameTimes struct. previous_frame used to be initialised to now on first call. A zero default with a `== 0` check on entry keeps the first dt at zero. This relies on Now() never returning 0 on a real frame, which seems reasonable for a monotonic clock. prev_end_of_frame_time keeps its zero start, as before.

A few call signatures change while I am here. DrawPasteMarkers and DrawLayoutPlaybackMarker take w and h and set up their own projection. That is why the separate SetBottomLeftProjection before the playback markers can go, though DrawEditorPlaybackMarker now runs without it, so I need to confirm it sets up its own projection as well. DrawAnnotationOverlays splits into an update step and a draw step. ComputeHotLayoutBarIndex drops its bool argument and instead can fill an optional LayoutBox, so the hot bar highlight is drawn explicitly with DrawHotLayoutBar. All callers of these need updating, and I still need to check each one.

For tests, the scissor helpers should return exactly the old rectangles for a few window sizes and splitter positions. PaneWidth(w) should equal w - 50. DragStatusText should map each mode to its old string and return null for None. A default-constructed FrameLatches should have every flag false. In the frame timing, the first frame should get dt of 0, and later frames should still be capped at 0.1 s.